Several sources in the XLS reader no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes the format check fail. The files should be brought into line with the formatter's output, and the code's behaviour must not change.

The code works. The problem is layout only. In this file, the wrapped arguments of the `StoreArrayFormula` call in `ReadFormula` break at the wrong point. The 14-byte `biff8` initializer in `ReadDimensions` is packed several values per line, and the formatter no longer accepts that. Elsewhere the same rules apply. The `U32` shift chain in the record-body class, the reader's constructor initializer list, the progress percentage expression, the `VelvetSweatshop` check and the `ReadData` condition all run past the current column limit. The trailing comments on `Pane`, `ConditionalFormats` and `Validations` need aligning one column further left. I will re-run the formatter over each affected file rather than wrap lines by hand, so the result can be reproduced and the check stays clean.

For `biff8`, I could keep the grouped layout, one row per field, by disabling the formatter around it. That is the hand-made exception I want to avoid, so I will accept the formatter's one-value-per-line layout. The main risk is losing or reordering a byte. The array must still read r1 low, r1 high, two zeros, r2 low, r2 high, two zeros, c1 low, c1 high, c2 low, c2 high, two zeros, giving 14 bytes copied into `RecordData`. I will compare it element by element. No logic, condition or message text changes. No new test is needed: the existing reader tests should pass unchanged, and running the formatter again should leave these files untouched.